The pixel-format record that the device reports is used by the platform code, but it is declared in the layer and only pulled into `platform` through a using-alias. We want platform code to own it and layer code to name it as `platform::DdPixelFormat`. That way the dependency runs one way, platform to layer.

Right now the platform header has `using layer::DdPixelFormat;`. That means the platform's own converters, such as `IsX8R8G8B8`, `XrgbReader`, `XrgbWriter`, `PixelToXrgb` and `XrgbToPixel`, reach back into `layer` for a type that describes a device format. The `DdPixelFormat` record should live in `platform`, along with its flag constants like `kDdPixelFormatRgb`. I'm moving it there and dropping the alias. Keeping a reverse alias in `layer` is the other option, but it would hide where the type really lives. So I'd rather spell out `platform::DdPixelFormat` everywhere the layer uses it.

In this file that means the `dd` member of `TextureFormat` and `ZBufferFormat` in `Direct3DContext`. Elsewhere it covers `StoreFormat`, `TakeTextureFormats`, the depth-format vector in `StartDirect3D`, `GetZBufferFormat`, `GetOverlayPixelFormat`, `GetPrimaryPixelFormat`, `FillRgbPixelFormat`, `MakeRgbPixelFormat`, `ConvertSurfacePixelFormat`, and `kWindowFormat`. The tests that declare `layer::DdPixelFormat` switch too. This is a pure rename, so behaviour should not change. The existing SurfaceFormats tests should still pass unchanged: size 32, flags 0x40, and the mask positions.